The database dialog behaves badly when the desktop keyring is slow. A keyring may first ask for its own password in a separate window. On Save the dialog simply freezes with no explanation, and the user can click again while it waits. After saving, the dialog gives no word on where the password went: the keyring or the password file. On Test connection with the password box left empty, the test tries no password, even though the program would use the one saved before. The dialog should say it is waiting, refuse extra clicks, report where the password was saved, and test with the saved password.

Today `save()` calls `passwords::savePassword` directly when the connection is shared and a password was typed. If no place is found it reports the failure and stops. Otherwise it writes the choice and accepts, and the `where` text that says where the password went is thrown away. `testConnection()` passes `m_password->text()` straight to `app::testConnection`, so an empty box means an empty password. The program itself, once running, takes the keyring's password, and libpq reads the password file by itself. So the test does not match real use when the password was stored earlier and the box is left blank.

The keyring call can block for seconds, and during that time nothing in the dialog says why. I want one guard object, `KeyringWait`, that I can wrap around any keyring call in this dialog. On construction it puts a waiting message into the report label and disables every `QPushButton` in the dialog. It also sets the wait cursor and processes events with user input excluded, so the message actually paints before the blocking call. On destruction it restores the cursor, re-enables the buttons and clears `m_result`. A scoped object is better than hand-written enable and disable code around each call, because the cleanup happens on every exit path. Save then keeps `saved.where` and shows it in an `inform` box before `accept()`, so the user learns where the password landed. For the test, when the connection is shared and the box is empty, I fetch `passwords::keyringPasswordOf(definitionOf(chosen, {}), *m_keyring)` inside the wait and fall back to an empty string. The password file needs no handling here, because libpq reads it itself.

There is an edge case: the guard's destructor clears the result label. In the test path that does no harm, because `showReport` with the real outcome follows. In save, a failure calls `showReport` only after the scoped block has ended, so the failure message is not wiped. That is why the guard lives in its own inner scope there.

Tests should use a keyring that looks at the dialog while it is being written to. While the keyring works, the label should start with "Waiting for the desktop keyring" and `cmdSave` should be disabled. After a successful save, exactly one message box should appear. For the password-file case it should name the `PGPASSFILE` path, and for the keyring case it should mention the desktop's keyring. A test with the box left empty should show the keyring being read for the saved password.